Today, once a finished print task's result is read through taskinfo or by waiting on the task, it counts as reported. The next taskinfo for that id then answers "unknown". So a browser page or monitor that only looks at a task can consume the result before the till fetches it. Reading a task's result should change nothing. A finished result should stay available to later readers until it ages out.

Right now `TaskRegistry::Wait` and `Take` both call `Reported` once a task is finished. That sets `reported` and pushes the id onto `reported_`, and anything beyond `kept_` is erased from `tasks_`. The test pins that down: a second taskinfo for T-1 returns "unknown". The cause is that reading has a side effect. Any observer can take the result away from the client that actually needs it. I'm dropping the reported notion entirely rather than, say, remembering which reader saw it first. The retention decision moves to the point where a task finishes. `Finish` records the id once, guarded so a repeated finish doesn't queue it twice. The Add path that revives a result from the store records it too. The oldest finished ids beyond `kept_` are forgotten, and the store still answers for ids it holds.

With that, taskinfo becomes a pure read, so I'm renaming `Take` to `Info`. Wait must handle the task vanishing mid-wait through age-out, and it should still return kUnknown then. The test should now check that a second taskinfo on T-1 returns the same result as the first. A repeated POST with taskId T-1 must still return that receipt number without printing again.